The module keeps the current system's database records as three separate fields: the ROM names, the descriptions at the same index, and a shared description index that is only valid while those two lists are unchanged. Every caller has to pass the two lists separately and keep the index in step with them by hand. We want the records and their index held and handed around as one unit, so they cannot drift apart.

Today Modulo holds BDNombre, BDDescripcion and IndiceBD side by side, and the header only forward-declares IndiceDescripciones. BuscarDescripcion and ClaveRom take the two lists as separate arguments and get the index from the shared state. VaciarListaModulo has to move and clear all three fields, and GuardarListaModulo has to copy all three. The fields belong together, but nothing in the code binds them, so a caller can easily pass lists whose index was built for other data.

I'll add a RegistrosBD struct next to BuscarDescripcion. It holds both lists and the shared_ptr index. One constructor builds the index itself, and another takes an index that is already made. Modulo then keeps a single BD member and includes the database header instead of the forward declaration. BuscarDescripcion, ClaveRom and LineaInfoRom take the struct, and the clear and save functions move or replace it whole. The index still uses Sirve as its check, so a list edited in place still falls back to the one-by-one search. The tests need updating for this. They should confirm that a copy holding the same index gives the same answers, and that after BDDescripcion[0] is edited the index no longer serves those lists and the search still finds "Changed" at record 0.